The relocation and data-placement workload builders sit in the benchmark tree under the quarn_bench namespace, so unit tests cannot reuse them. They should be shared test support, usable by both benchmarks and tests. Then the tests can check the optimized code against the reference implementations on realistic schedules.

Right now this relocation benchmark includes bench/memory_workload.hpp and calls quarn_bench::relocation_workload with the size taken from state.range(0). That header builds a realistic executable graph, which is exactly what I want for tests. One test will compare relocate_transient_allocations_for_executables against the reference on a small chip. Another will break valid schedules and check that validate_allocations agrees with the reference. Keeping the builder under bench would make tests depend on benchmark code. So I'm moving it into a shared quarn_testing location, next to the new tile memory map helpers, and renaming the namespace to quarn_testing.

In this file the change is mechanical. I swap the include, keeping the includes sorted, and change the namespace qualifier on relocation_workload. The timing loop and the relocate callback stay untouched. The same swap is needed in the validate-allocations and data-placement benchmarks. The build rules probably need a look too, so that both the benchmark and test targets can reach the quarn_testing headers. The benchmarks' behaviour should not change at all.